Some AVI movies report the wrong length for their sound. An AVI header may declare more sound than its chunks actually hold; for example, chunks are left empty where the sound starts late next to reordered pictures. The sound stream then runs past the sound that ffmpeg decodes. Variable-rate AVI sound (MPEG audio, AAC) and one-byte-per-sample sound such as a-law also need their timing checked. AVI sound should end exactly where its decode ends, to the millisecond, and every sample and seek should match ffmpeg. The oracle tests should cover these files, not let them slip through.

Today expectEverySoundSample compares the sound stream's duration with the larger of the decoded sound's length and the pictures' end, allowing 40 ms either way. That margin is needed for containers whose headers declare the sound's length, such as a QuickTime edit or a Matroska duration, because the declaration can differ from the decode by a frame. For AVI the margin hides the real fault. The demuxing side trusts the AVI header's length, and that header can promise frames the chunks never store. The duration check is too loose to notice, and the oracle list has no AVI whose header overshoots its chunks.

The library side is changing with this. AVI sound will end with its last chunk instead of its declared end. The old indexUnitsPerTick, which only recognised byte-counted PCM with block_align above one, becomes a richer description of how the index counts sound: in bytes, or in chunks that each last one tick or their bytes over the block size. Here I make the oracle hold AVI to that. For paths ending in ".avi", the duration must lie within 1 ms of the decoded length, floored below and ceiled above because the decoded length is fractional. Every other container keeps 40 ms. The pictures' end keeps its own 40 ms slack on both bounds, since the last picture may be held until its track's declared end. I detect AVI by the file suffix rather than adding a field to OracleMovie. Only this one check differs, and every AVI entry should meet the tighter bound.

The new cases each pin down one path. ShortMjpegLateAacAvi trims the pictures to half a second and shifts the AAC timestamps with setts=ts=TS+4. The sound therefore starts late, its header probably overstates it, and it ends after the pictures, so the duration has to come from the sound itself. I give it a sample tolerance of 4, like the other AAC entries. AlawMonoAvi is sound-only a-law: AVI counts it in bytes of one sample each. The old helper skipped that case because block_align is 1, and it worked only because bytes and samples coincide. I want that pinned with tolerance 0. Mp3VbrAvi uses libmp3lame at a low variable rate, so the index counts chunks rather than bytes. Its frames also draw on the bits of up to eight earlier frames, which makes seeks at 1, 333 and 707 ms a real test of preroll. I allow a tolerance of 1 there.

The sound-only list is the right home for the two new sound-only files: with no pictures, the duration check reduces to the sound alone. The picture-bearing AAC case goes among the AVI oracle movies beside the PCM ones.

I also update the comment on expectEverySoundSample to explain the split: other containers' headers declare the sound's length and may be a frame off, while AVI's sound ends with its decode. The comment in the packet-ordering header will also say AVI sound ends with its last chunk. The remaining uses of the old helper still need a look, so that nothing keeps treating a-law or VBR chunks as single ticks.